When an application passes a flow path under which the engine's counter files cannot be kept, for example a folder that does not exist, a plain file where the folder should be, or a counter file's name already taken by a folder, creating the user API still hands back an object. The engine then fails on those files later as if it had hit an internal fault. Creation should instead refuse such a path: return no object, print one line naming the counter file that cannot be created, leave nothing behind on disk, and let the process carry on.

Today CreateMoxlUserApi turns a null flow path into an empty one and asks CQometUserFlow::IsPathAccepted only whether each counter-file name fits within a path length. Any flow path that passes that check gets an engine. Whether the folder exists, whether it can be written, or whether a name is already a directory is found out only when the engine opens its files. Some of those files are opened in the constructor and some only when a topic subscription is made, so the failure can come late and look like an internal fault instead of a bad argument.

I will give CQometUserFlow a check that covers every name in kEngineFlowNames. For each name it forms the file name, converts the path, and tries to open the file for reading and writing. If the open fails with ENOENT, it asks faccessat with AT_EACCESS whether the parent folder can be searched and written. It never creates anything, because the test requires the directory to be unchanged afterwards. The check stops at the first bad name and reports it as the path followed by the name and ".con". The factory prints "Flow path refused: can not create counter file …", flushes, and returns nullptr. The trader and md facades probably go through the same factory, so the other test expects one line from each of them. A path that is too long still fails the same check, and with that path we now also print a line.

The test should set up four cases. A missing folder and a plain file both refuse at DialogRsp.con. A folder named x_TradingDay.con covers a file the constructor opens, and a folder named y_Public.con covers one a subscription opens later. Each case should capture stdout and compare the exact line. At the end, the scratch directory should hold only the three entries the test made itself. If a bad case ever yields an engine, the test must release it.